The song lists are built from one widget item per row. With a library of tens of thousands of songs, filling and re-sorting the lists is slow, and every window carries its own row subclass just to control sort order. The lists should hold their rows as lightweight records and show them through a model, so that large libraries load and sort quickly. Everything a user sees must stay the same. The player's lists still sort ignoring letter case, clicks and double clicks behave as now, and row lookup and selection by 1-based index keep their current errors.

In the player window, `row` and `selected` hand back `QTreeWidgetItem*`. The lists come from `makeList`, which sets single selection and turns sorting off. Signals are connected through `&QTreeWidget::itemClicked` and `itemDoubleClicked`, and `RowItem::operator<` exists only to sort on the sort column's text ignoring case. `selectRow` and `inPlayList` also work on `QTreeWidgetItem` directly. All of this rests on `ListView` being a `QTreeWidget`. Once `ListView` becomes a `QTreeView` with its own model and plain row records, none of it compiles as it stands.

The root problem is cost. Each row is a full widget item, and custom ordering goes through a virtual `operator<` on every comparison. The songs window worked around this with a `SongRow` that cached its five texts as keys. The player and the MP3-to-WAV window each carry their own case-insensitive subclass. Moving rows into one vector behind a model removes the per-item overhead. It also lets sort order be a property of the list rather than of each row class.

I am not keeping `RowItem` as a subclass of the new record. Instead I set case-insensitive sorting on every list `makeList` builds. The old `operator<` did exactly that for whichever column was sorting, so the order users see does not change. The songs window's `SongRow` compared with plain `QString` `<`, which counts letter case, so that list presumably keeps the list's default, case-sensitive order. The per-list setting keeps the two behaviours apart without any subclass. The `RowItem` declaration, and anywhere it is constructed, still needs a look so that both go away together.

In this file, the helpers change their return type to `ListItem*`, and `selectRow` and `inPlayList` take the record type. The connects name `&ListView::itemClicked` and `&ListView::itemDoubleClicked`. `ListView` therefore has to offer `topLevelItem`, `topLevelItemCount`, `selectedItems`, `clearSelection`, `setCurrentItem`, and `setSelected` on a row, with the same semantics as before. The 1-based bounds check in `row`, which throws `Err::InvalidCall` with "Invalid procedure call or argument", stays unchanged. So does the guard in ListView2's click handler that ignores the click ending a double click within `QApplication::doubleClickInterval()`. The lambdas ignore the signal arguments, so the new signal signatures only need to exist, not match the old ones.

A few edge cases. The old comparator fell back to column 0 when the row had no tree widget, and `sortColumn()` can be -1. The model's sort must cope with no active sort column and with rows shorter than the column count; `text()` on the record already returns an empty string out of range. `sameText` stays a case-insensitive compare. `inPlayList` still reads columns 0 and 1, and those must be the texts as given.

Tests should pin down several behaviours. Sorting a `makeList` list by any column puts "apple" before "Banana". `row(lv, 0)` and `row(lv, count+1)` throw `InvalidCall`. `selectRow` leaves exactly one selected row that is also current. `selected` on an empty selection behaves as before. `inPlayList` matches title and artist regardless of case. A double click on ListView2 runs `ListView2_DblClick` once and does not also fire `ListView2_Click`. A load-and-sort of a large synthetic list is worth timing as well.